Every table dialog (levels, layer structure, size table, palette) repeats the same steps by hand: take a private copy of the engine table, fill in the sheet description field by field, run the editor, check that it was accepted and changed, apply fix-ups, then commit. Each copy of this sequence can drift, for example by forgetting the "changed" check or by computing bounds and row limits differently. I want each dialog to state only its columns, how its sheet opens and what must hold before the copy is kept. What users see and what the callers get back must not change.

Today `EditLevels` and `LevStructInfoDLG` each build a `TableCopy` with `Take`, get the typed pointer with `As<LevelTable>()`, and call the local `SetUp` to fill `caption`, `columns`, `columnCount`, `base`, `stride`, `firstRow = 1`, `lastRow`, `maxRow` and `user`. They then call `TED_Run` and return 0 unless it succeeded and `ted.changed` is set. After that comes dialog-specific work, then `copy.Commit()`. The rule column has its own `RuleBounds`, which reads the rule table count through `DDM_Open(nullptr)`. `maxRow` comes from `SYS_GetTblMax(DDM_Open(nullptr), 8240)`. The size and palette dialogs repeat the same sequence in their own form.

What actually differs between dialogs is small. There is how the sheet opens (caption, columns, add-row hook, initial selection) and what happens after an accepted edit (a fix-up plus a decision whether to keep the copy). So I am giving the shared run helper two callbacks: `open`, which fills the `TedTable` from the typed copy, and `settle`, which returns whether to commit. A template `LevelSheet` built on a generic sheet constructor takes the column array by reference, so the hand-written `sizeof/sizeof` count goes away. `RuleBounds` becomes a shared bound, and the row limit goes through a shared table-max helper with the same 8240 id. I chose callbacks over a base class or a template-method struct because the lambdas can capture `word`, `engine` and the out-pointers directly, and the palette dialog can pass a stock "keep as edited" settle.

For the level dialog, `settle` keeps the existing rule: raise `levelDispNum` to `levelUseNum` when it is lower, and always keep the copy. The `word` write-back stays outside and still runs whenever `ted.selected > 0`, even after a cancel, as it does now. That means `ted` must remain a local that the helper fills, not something hidden inside it.

The structure dialog needs more care. The comparison against `engine` for name, `kind`, `layer` and `posiNega`, bounded by both `levelUseNum` and `TBL_MAX_LEVEL`, moves into `settle`. Returning false when nothing relevant changed must mean no commit and a return of 0, with both flags left at 0. One thing shifts: the out-flags are now written inside `settle`, before the commit, instead of after it. That is only equivalent if the helper always commits once `settle` returns true. I still need to check that in the helper. I also need to confirm that it skips `settle` entirely when `TED_Run` fails or `ted.changed` is false, since both dialogs relied on that short-circuit. `engine` is captured by reference and read while the dialog runs, which is the same as before.

Other work: the other dialogs move to the same helper. The old `table_copy.h`/`table_editor.h` includes give way to the run header, and the scoped design-open header comes in here too. I should check whether `TED_TableMax(nullptr, …)` and the shared rule bound give exactly what `SYS_GetTblMax(DDM_Open(nullptr), 8240)` and the old rule count gave. That includes the lower bound of 0 for the rule column.

Tests should cover these cases. Cancelling either dialog returns 0 and leaves the engine table untouched. An accepted level edit returns 1, commits, and raises `levelDispNum` when it lags. `word` receives the selection even on cancel. In the structure dialog, an accepted edit that touches none of the compared fields returns 0 with flags 0. A layer edit sets `*layersChanged = 1`, sets `layerUseNum` to the highest layer, and commits. A name or kind edit sets `*levelsChanged = 1`.